Every place that writes the .INF side file beside an exported host file currently builds that text by hand, appending a line end and converting to Latin-1 itself. Side files should come from a single rule for their bytes, so that the writers and the import tests cannot drift apart.

Today the folder writer, the drag handler and this import round-trip test each take an InfFile line and turn it into bytes themselves. They append '\n' (as a string literal or a QLatin1Char) and then call toLatin1(). All three say the same thing, but nothing ties them together. If the line end or encoding ever changes in one writer, the test would still build its side file the old way and keep passing. I plan to add a single InfFile helper that gives the whole side-file text for a line and to route every writer through it. In this test, the side file for the "GAME" entry should then be written with that helper.

The test's assertions stay as they are: ImportFile on the host comes back false, and the side file itself is passed over. What matters here is that the test writes exactly the bytes a real export writes. Other spots that still build this text by hand probably need a look.